The only test of the backup run's jingle stream goes through the component's single play call, which both reads the play string and builds the stream buffer. When that test fails, it is unclear whether the reading of the string or the building of the stream is at fault. The test should instead take the parsed event list and flag, using the component's current octave, duration, instrument and channel, and hand them to the stream-building step directly. The stream it checks must stay exactly the same as before.

Today the jingle test calls TMidiGen::PlayString with "I94,G3,100;I31,50;G4,B,G,G3,D4" and then checks that streamBuffer() is 348 bytes and that the decoded events match a fixed table. Two more tests in the file also go through PlayString. One checks that several empty or junk strings return false and leave the buffer empty. The other checks that octave, instrument and channel set on the component become the parser's starting values. Because PlayString does both jobs, none of these tests can tell a parse fault from an encoding fault.

I am splitting that work. Parsing lives behind PlayStringParser.h as midigen::ParsePlayString. It takes the text and a starting-settings value, fills a midigen::EventList, and returns whether pitch bend is allowed. The component gets an AssembleStream step that takes the list by move together with that flag. The renamed jingle test builds the starting settings from generator.Octave(), Duration(), Instrument() and Channel(), in the order the parser's settings struct expects. It then passes the list and flag through. It still asserts the same 348 bytes and the same event table, so it pins down that assembly gives the same stream as before. Duration is passed explicitly now, where the old settings test only checked its effect through a delta of 50.

The empty-input and settings-propagation cases are about parsing or about the PlayString wrapper, not about stream assembly. They leave this file and should live next to the parser's own tests. I still need to check that they really are covered there, including the case where an empty list assembles nothing. The file needs the new header and <utility> for std::move. I also need to check that PlayString, if it is kept, still calls these two steps with the same settings, so that callers see no change.